When a database closes its datasets and one dataset's close throws, the remaining datasets are never closed. Their cursors then get freed under them by the disconnect. Every dataset should get its close attempt regardless, and the first failure should still reach the caller.

Today CloseDataSets loops while DataSetCount() is above zero. On each pass it takes the last dataset and calls CloseDataSet on it, or Close if it is not a TQRVDBDataSet. It then unregisters the dataset if the count did not drop. An exception from any close escapes the loop at once. The datasets still registered stay open, and the disconnect that follows frees their cursors while they still hold them. A close can fail realistically: a pending edit's Cancel can fail once the connection is gone, and the dataset's close path is being changed to raise that failure only after it has let go of its cursor.

I'll wrap each close in a try/catch and keep only the first exception_ptr. The unregister fallback stays outside the try, so a failed close cannot stall the loop. After the loop I rethrow the saved exception. Swallowing errors would hide real faults, and collecting all of them offers nothing a caller can use. A test should register two datasets whose closes both throw, then check that both are closed and unregistered and that the first error is the one surfaced.